The librarian view's arrows, which point from the card library and song library indicators, don't follow the palette. They don't show which library is active, and under a dark palette they can be hard or impossible to see. The arrows should be drawn in the palette's text colour: the active colour for the enabled side, the disabled colour for the other. They should also redraw when the palette changes.

The view enables either the card library indicator or the song library indicator depending on whether the song page is showing, and the enabling test already checks that. The arrows, though, are a pixmap in a label, and nothing ties that pixmap's colour to the palette. Probably it is a fixed image. So the arrows neither dim with the inactive side nor turn light in a dark theme. I want the arrow pixmaps rendered in one colour taken from the view's palette: WindowText of the Active group for the enabled side and of the Disabled group for the other. They must be re-rendered when the enabled state changes and on a palette change event, not only at construction.

To test this without depending on how the drawing is done, I sample a single pixel on the upper arrow's shaft, at (20, 22) scaled by the pixmap's devicePixelRatio so high-DPI pixmaps still land on the shaft. That needs accessors for the two arrow labels, alongside the existing indicator accessors. The test compares that colour with the palette colours in both states. It then sets an active WindowText of white and checks that the enabled side's arrow becomes white, which pins down that a palette change triggers a redraw.